In multi-user mode, each student's statistics file is named from the deck path without its extension. Twin decks such as a.QZS and a.qzu therefore share one statistics file, but the companion-sharing check does not report it. It should, so that operations on one twin do not clobber the other's shared statistics.

CompanionSharedWith loops over the deck's twins and returns the deck's own companion path only when both companions exist and resolve to the same canonical file. That catches companions shared through links. It misses the per-student statistics file. With MultiUser == 1, that file lives at StatsFilePath, which is probably derived from the deck path with its extension dropped. So a.QZS and a.qzu map to the same statistics file even though each has its own ordinary companions. I need to include core/Globals.h to reach MultiUser and StatsFilePath.

I compare the twin's and the deck's absolute paths with the last four characters chopped off. That assumes a three-letter extension plus its dot, which matches the file kinds named in the comment. I skip the case where StatsFilePath is the companion currently being examined (ownInfo), so the ordinary check still handles that companion. An empty StatsFilePath or single-user mode must fall through to an empty result. Tests should pin down four cases: two twins in multi-user mode report StatsFilePath; single-user mode does not; an empty StatsFilePath does not; and a twin with a different stem does not.